The panel cursor helpers expose more than they should. Their public interface also offers the mapping from a clicked column header to a sort mode, which is a sorting concern and has nothing to do with where the cursor lands after a refill. It also exposes the last-path-name helper, which only the cursor logic needs. I want this interface narrowed to cursor placement, with the column-to-sort mapping living alongside the panel's sorting code and behaving exactly as it does now.

Today this file defines two public helpers besides CursorRowAfterRefill. LastPathName takes whatever follows the last slash or backslash, and gives an empty string when there is no separator. SortModeOfColumn maps kColumnType, kColumnSize and kColumnChanged to kSortByType, kSortBySize and kSortByDate, and everything else to kSortByName. The header declares both, and it includes <cstdint> only for the int32_t return type. The sort mapping belongs with the sort modes, probably in the panel sort code, so I'll move it there unchanged. The list file view then has to include the sorting header, because that is probably where it calls the mapping on a header click. I won't keep a forwarding declaration here, because that would leave the coupling in place.

LastPathName moves into the anonymous namespace next to LastSeparator. The header drops its declaration and the <cstdint> include. Before I do that, I still need to search for callers of LastPathName outside this file, since any such caller would stop compiling. Its behaviour stays the same for roots and for paths with no separator. Tests should check that the column mapping, including the default to name, is unchanged in its new home. Any test that called LastPathName directly should instead check it through the cursor row chosen after a refill.